Source formatting is inconsistent across the project. Some files wrap long expressions at a narrow width, with continuation lines aligned under the opening parenthesis. Other files run well past any limit, such as the long to_chars and from_chars calls and a long early-return condition. I want every file to follow one agreed column limit and wrapping style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all: number formatting and parsing results stay exactly the same.

This file wraps at a narrower width than the limit we are settling on. In AppendFixed, the exact_half condition and both std::to_chars calls are split across two lines, with arguments aligned under the open parenthesis. In ReadLeadingDouble, the starts_number condition and the std::from_chars call are split the same way. With the wider limit, the formatter prefers to break once after the `=`, indent the continuation by four, and keep the whole right-hand side on a single line. That reads better here, because each of these expressions is one logical test or call. Elsewhere, the opposite problem holds: a single-line to_chars call in FormatLength and a from_chars call and early-return condition in ParseLength run past the limit. Those need wrapping rather than unwrapping.

I could hand-fix only the overlong lines and leave this file alone. But then the narrow-wrapped code would be reflowed the next time anyone touched it, mixing style noise into real edits. Running the formatter over the whole project once, with one configuration, keeps later diffs clean. That is why this file changes even though nothing in it exceeds the limit.

The risk to watch is that reformatting must only move whitespace. Tokens and comments stay as they are, including the "Drop the final 5" comment, the 9007199254740992.0 bound, the fmod parity check, and the `decimals + 1` precision. No new behaviour needs a test. What matters is that the existing formatting and parsing tests still pass untouched, and that a second formatter run reports nothing left to change.